On a share that has no hard links, or where a rename never refuses an existing name, a publisher can be killed after it has made its private reservation file but before that file holds any text. The existing kill tests cover only the two later steps: the claim before it holds its text, and the claim holding it before the file goes over it. Nobody checks that the next clean-up removes a hidden, empty reservation left beside the name and frees the name. That case should be tested alongside the others, so that no empty leftover can build up in the folder.

The data-driven test publisherKilledOnAShareLeavesNoEmptyFile runs killedPublisherMain in a child process under RefusingShare. It arms one CallTraps rename trap aimed at "/Copie2.mdb", whose source either ends in ".scratch" (the "reservation" step) or does not (the "claim" step). It then checks for a crash exit and that Copie2.mdb exists. Next it calls NewDatabaseFile::removeLeftovers and expects entriesOf(folder) to be just Copie1.mdb. Both steps kill the publisher once a file already sits under the name. No step kills it earlier, at the private reservation that writeFirstFree probably makes first, and so nothing tests the clean-up of that file.

I want a third row, "private". Since every later step is a rename, renames cannot reach it. So in that mode the child arms a TrapCall::Write trap instead, one that kills on any write whose path ends in ".rezervare". Matching on the suffix is enough, because the only such file in the run is the publisher's own reservation. The two rename modes stay as they are, behind an else. The flag that picks between claim and reservation is only read in the rename branch.

After the kill, the assertions differ by step. For "private", the name Copie2.mdb must not exist yet, and exactly one "*.rezervare" file must be in the folder. I have to list it with QDir::Hidden, since the reservation is probably hidden. For the other two steps, Copie2.mdb must still exist, as before. The final check stays the same for every row. I need to confirm that entriesOf lists hidden files. If it does not, a leftover reservation would pass unnoticed, and I would need an explicit check that no "*.rezervare" remains after removeLeftovers. I also need to look at whether removeLeftovers already removes an empty private reservation. If it does not, that clean-up has to change too, and the comment at the head of the test should name the new step and the promise of no hidden empty file.

The same gap is probably present where the start or a create publishes a company's database on such a share. So the company publish test should probably get matching rows for a create and for the start's publish, each killed at the write of a reservation ending in "~nou.rezervare". Its expectation would be that the next start gives the database its name, whole, and leaves no reservation behind.